The command-line converter builds its output settings from its own small profile module, with a built-in phone profile and a by-name field setter. The rest of the converter is meant to share one profile model, so the two can drift apart on defaults, field names and how output file names are chosen. The CLI should use the shared output profile. `--set` names should still match in any letter case, and unknown fields should still be rejected. Profile behaviour should be tested with the profile, not in the CLI test file.

Right now the CLI test file includes profile.h and checks two things beside the command-line parsing. It checks `BuiltInProfile` for both the plain and the lo variant. It checks `SetProfileField`, including its case-insensitive names and its rejection of "Colour" and of "two" for AudioChannels. It also checks `OutputFileName` numbering with `(Vidora_1)` and `(Vidora_2)` when names are taken. `Convert` in the CLI copies a `TOutputOptions` from `BuiltInProfile(options.Lo)` and edits it field by field.

I am moving the CLI onto the shared profile type in options/output_profile.h. There the fields are name/value strings and `GetOutputOptions(input, fixedMode)` produces the options and the numbered file name. I considered keeping `SetProfileField` as a thin adapter, but the shared type already has `SetField`. The only CLI-specific rule is case-insensitive lookup, so the CLI resolves the spelling against `Fields()` with `strcasecmp` and throws `invalid_argument` for an unknown name. A non-numeric value is no longer caught at `--set` time. It now fails later, when `GetOutputOptions` converts the field, and that probably surfaces as the same exception type. The `--ext` text is appended to the ExtOptions field with a newline separator, as before.

Because profile.h goes away, this test file has to drop its include and both Profile tests, and keep only parsing and progress tests. The coverage moves to a dedicated output-profile test. That test should pin down the built-in phone values and the fixed-mode set (mpeg4, aac, empty VideoTag). It should check that applying a profile line clears every field the line does not name, that names match exactly there, and that a bad number throws. The file-name numbering case carries over unchanged.